When a video recording runs out of disk space partway through, the program shows "There was an error writing the file." but the message box can come up without its text painted, so the user sees a blank or half-drawn box and cannot tell what went wrong. The box should paint its background and text immediately, dismissing it should return the program to a usable state, and no temporary recording file should be left in the Videos folder. This matters because a full disk is a normal failure, and the user needs to see the message and keep working.

The whole-program tests in this file drive the real binary over X: one checks that the help window closes on its first close request while a modal window is open, and another checks the template dialog's starting folder. Nothing yet covers the path where a recording fails to write. So I want an end-to-end test that reproduces a genuine write failure and then checks the pixels of the box. The fix on the program side lives in other files and still needs a look there. Probably the box is shown while the recording loop is unwinding and no expose or paint happens until something else pumps events.

Filling a real disk in a test is impractical, so I will use RLIMIT_FSIZE. The child inherits the limit from the test process. I set a soft limit of 2 << 20 bytes and keep rlim_max unchanged, start the program with "/C", and then restore the old limit right away so the test runner itself is not affected. The default action of SIGXFSZ kills the process, but an ignored signal disposition is inherited across exec. So I ignore SIGXFSZ around the start, the child's write gets an error instead, and I restore the old handler afterwards. To make sure the limit is actually reached, I set FrameTotal to 480 in the Video settings through WithStore. A recording of 320 × 240 frames goes well past 2 MiB if the frames are stored uncompressed, which I assume the second Return at the "Video Compression" prompt selects. That assumption needs checking.

I drive the UI with keystrokes. Wait for "Zorvane Properties", then alt+e and v for Edit > Video Capture, then wait for "Zorvane Video Creation" and press Return to Begin. Wait for "Video Compression" and press Return again. Next I wait for a window titled exactly "Zorvane", which is the message box. The sleeps give the program time to map and settle its windows. They are fragile, but the other tests here use them too.

To check painting I grab a 200×40 region at the top left of the box. I count pixels whose RGB sum is above 3×0xC0 as light and below 3×0x40 as dark. A painted box should be mostly light background, so light must exceed half the pixels. It should also contain some dark text pixels, more than 20. An unpainted box would be black or garbage and would fail one of the two checks. The region has to fall on the text area. I assume the message starts near the top left, which the layout of the box may need confirming.

After Return dismisses the box, I check that no file whose name starts with "ZORV_VideoTemp" is left in home/Videos. A failed write must not leave its temp file behind. I iterate with an error_code so that a missing Videos directory is not a failure. Then two Escapes close the Video Creation and Properties windows, and the program must exit with code 0 within 45 s. That pins down that the failure is recoverable and the program does not crash or hang.

The file's header comment gets a clause for the new case. The test also needs the includes sys/resource.h and csignal.